The machine's parts reach back up into the machine module and into each other. The CPU's safe point calls the machine's break check and the timer directly. The port layer holds the whole port table and includes the timer and VGA headers. DOS ends the program through the machine module. This knot makes the parts hard to reason about or test on their own. Boot should be the one place that wires the parts together. Ctrl+Break, Esc, window close and DOS terminate should behave as they do today. In particular, the display must return to text mode before the BIOS timer is restored.

Right now `machine_boot` only resets the parts, installs BIOS and DOS and catches signals. Every other connection is hard-coded further down. `safe_point` in the CPU calls `machine_break_if_signalled` and `pit_deliver_due_interrupts` itself. The port code owns a `port_devices` table naming PIC, PIT, DAC and input-status handlers. `machine_exit` and `machine_break` live in the machine module together with the exit hook, and DOS and the stream code call them. So cpu, ports and dos all include machine.h or pit.h, and the dependency runs upward.

I'll turn each of those links into something the boot installs. The CPU gets a safe-point hook that stays empty until set. The port layer is handed a span of devices. Exit and break move into their own module, which keeps a list of undo steps to run on a break. A forward declaration or a weak symbol would hide the cycle instead of removing it, so I'm not using either.

The PIC's port handling comes out of pit.h into its own header. That means `pic_reset` joins the boot sequence, and a `heap_reset` goes in alongside `memory_reset`. Order inside `machine_boot` matters. The CPU comment says `cpu_reset` removes the hook, so `cpu_set_safe_point_hook` has to come after it. `exit_reset` has to run before the undo steps are registered, probably so a second boot in the same process doesn't stack duplicates.

The undo steps go in as restore-text-mode first, then `bios_restore_timer`. That matches the old `machine_break`, but only if the exit module runs them in registration order, which I need to check. Break with signal 0 must still end with status 0. A real signal must still report 128 plus the signal to the hook.

For tests, the existing signal and close-window break tests switch to the new exit names. I'll add one that notes `pit_divisor()` at the moment the window closes during a break. It should see the program's fast divisor still in force at close and the boot divisor afterwards, which proves the display goes back before the timer.